Importing a table in the rain form window has two gaps. When the table has no escape column, the window offers whatever rate the escape field still holds, often an earlier file's value, and asks only yes or no. If the user says no, they must type the rate into the field and import again. When the runoff is a volume per time, the window gives up and points to the batch import's area option. The window should ask for the escape rate (negative meaning water added) and the catchment area itself, so both imports finish in one go.

Today TableImportActionExecute handles a table without an escape column by parsing the text of EscapeEdit and passing it through d.ConfirmYesNo with the kTableEscapeFromField question. If the field does not parse, or the user declines, it shows kTableEscapeNeeded, which tells them to type the rate into the field and import again. When ReadTableFile returns with Question set to Area, no records come back, and the message gets kTableAreaNeeded appended, sending the user to tevlora-batch import --area. In both cases the window already knows what it is missing and could simply ask for it.

The cause is that the dialog layer offers yes/no questions, messages, file choices, progress lines and pauses, with no way to ask for a number. So I am adding AskNumber(question, initial) to the user dialogs, returning std::optional<double> with nullopt meaning cancelled. The Qt side uses QInputDialog::getDouble with a wide range that includes negatives, because a negative escape rate means water added, which the input file also allows. The recording dialogs in the tests get a matching override that logs each question in numberQuestions and takes its answers from a queue called numbers.

Keeping the yes/no question with the field's value is the obvious option, but it is the actual problem: the field can hold a stale rate, and confirming it by habit is easy. So I ask every time, starting from 0 rather than the field's text, and let the answer set both the records and the header. For the area, when the reader asks for it, I put the answer into options.AreaKm2 and call ReadTableFile again. If the user cancels, result.Records stays empty and only result.Message is shown. The batch hint goes away, since the window now asks for the area itself.

Some edge cases matter. A cancelled escape question must still show kTableEscapeNeeded and leave the rain column as it was. A table that has an escape column must not ask anything, and its header still takes the table's largest rate. The area question only comes up when the reader asks for it. After the day-first/month-first question, the same options are reused, so the date-order answer carries into the second read.

The texts change too. kTableEscapeFromField becomes kTableEscapeAsked, which explains the sign and gives the unit as mm per time unit. kTableEscapeNeeded no longer mentions the field. kTableAreaNeeded becomes kTableAreaAsked, which asks for the area in km2. Any other TUserDialogs implementations probably need AskNumber as well, and I will check them when I build.

The tests should pin down the following. Without an escape column and with the answer cancelled, numberQuestions is exactly kTableEscapeAsked, the message is kTableEscapeNeeded, and the column is unchanged. Answering 0.5 and then -0.25 must each set MaxEscape to that rate and fill all 14 escape cells with the field's new text. Importing the table that has an escape column must not add a number question. For the flow table, answering 8.64 km2 must make the last question kTableAreaAsked. Its runoff column must read "5" everywhere, because 0.5 m3/s over a day is 43,200 m3, and over 8.64 km2 that is 5 mm. Both test names should be renamed to match.